Every time a class's method cache grows or is flushed, the old table is set aside because a sender may still be probing it, but it is never freed. The set-aside pile only ever grows. Tests that swap methods back and forth, and in-process relaunches that unload extension libraries and dispose of their classes, make it grow steadily. Replaced tables should be freed once no thread can still be reading them. A disposed class's table should go the same way. None of this should slow message sends or run while the runtime's locks are held.

Today, `replaceCache` swaps a class's cache pointer with an acquire-release exchange. If the old table is not the shared empty one, it pushes it onto `retiredCaches()`. That is a heap-allocated vector that is never cleared and never freed. Keeping the table alive is correct, because senders probe the cache without taking the cache lock. But the memory is never reclaimed. `fillCache` replaces a table whenever it passes three quarters full, or when the class still has the empty table. It replaces it with a fresh table of twice the size instead of rehashing. Flushes on `method_setImplementation` replace tables as well. So every growth step and every flush adds to the pile.

I want retired tables handed to a separate piece that can free them once no thread is probing. The header now declares `retireCache`, `reclaimRetiredMethodCaches`, `reclaimWhenManyRetired` and a count, implemented in RetiredCaches.cpp. Here `replaceCache` only hands the old table over and reports whether it did. The shared empty table is never retired, so swapping it out reports false. `fillCache` passes that result up. It returns false early when the selector is already cached, and otherwise returns whether making room retired a table.

Where reclamation runs matters. I could free tables right inside `replaceCache`, but that code holds the cache lock and at least a shared runtime lock. Waiting there for readers to finish probing would stall every other look-up. It could probably also deadlock against a thread that wants the runtime lock. The header says the batched reclaim is called without the runtime's locks. So `lookUpImplementation` now fills the cache inside a narrower cache-lock scope. It then releases its runtime lock explicitly, and only then reclaims, and only if a table was retired. That avoids touching the retired set on the common path where nothing changed. The mutators get the same shape. `class_addMethod`, `class_replaceMethod` and `method_setImplementation` move their exclusive-lock work into an inner scope and call `reclaimWhenManyRetired` after it. That covers flushes done there, which probably go through `replaceCache` as well. For `addOrReplaceMethod` and `flushCachesHolding` this is likely but still needs a look. The early `return NO` in `class_addMethod` skips reclamation. That is fine, since nothing was replaced. I use the "many retired" form rather than reclaiming every time, so the quiescence check is paid once per batch instead of once per grown table.

Class disposal needs one more hook. When an unloaded library's classes are disposed, each class's table must not leak, and it must not be freed under a sender that looked the class up a moment ago. `retireCacheOf` takes the cache lock and swaps in the empty table through `replaceCache`, so the old table joins the same retirement path. Its callers hold the runtime lock exclusively, so reclamation has to happen later, outside that lock.

Edge cases to keep in mind. A class still on the empty table yields no retirement. A table can be retired and then a slot filled in the new one within the same locked section. The flag must be captured before the cache lock is released. The early unlock in `lookUpImplementation` must come after the fill, and nothing after it may touch class data.

Tests should pin down the following. Repeatedly growing caches and replacing methods leaves `retiredMethodCacheCount` bounded, not growing with the number of replacements. `reclaimRetiredMethodCaches` frees tables when no sender is probing. Message sends running concurrently with swaps keep returning the right implementation. A workload that swaps list methods and then restores them, as the switcher test does with the NSMutableArray methods, still counts its messages correctly across the swaps.